Window1 carries a layer of small methods that only forward to the sheet code: a text-width helper, the weekday header strings, the day backgrounds and numbers for a year and month, the single-cell fill, the per-cell month classification and the anniversary lookup. The preview, the exported picture and the printed page all go through DrawCal, so these forwarders look unused. They make the window's interface larger than it is, and they keep the sheet code supporting two ways to reach the same results. I want Window1 to offer only what is really used, with rendering output left as it is.

Each of these Window1 methods except GetStrigWidth and DrawCal2anniversary checks for a dataset and then forwards to a function in Sheet. DrawCalDaysBack and DrawCalDays pass contextOf(*this). DrawCal2Fillrect also checks that gridBuilt(pWEEKline) holds and that row and column lie in 0 to kGridRows and 0 to kGridColumns. DrawCal2 hands walkChoicesOf(*pDataset) and the raw pAnvsy list to Sheet::drawCal2. DrawCal2anniversary passes pAnvsy to the sheet lookup. None of this adds behaviour that DrawCal lacks, since DrawCal is described in the header as the one renderer for preview, picture and page. I still need to search the whole project for remaining callers before deleting, and I expect to find none. The calendar helpers declared on the window (weekStart, GetWOD, CountYYMM, the DrawCal2 weekday getters, DrawCal2holiday) and InitDataset2/3 look orphaned in the same way. I will check each one for callers, and remove its declaration if it has none.

The reason this matters is that the wrappers also keep sheet overloads alive that exist only for them. The year/month versions of drawCalDaysBack and drawCalDays build a fresh walkMonth on every call. Sheet::drawCal2 takes an AnniversaryList only to convert it with datesOf and pass it on to a private classifyCell. I could keep the wrappers as a thin public API, but then Sheet would go on carrying duplicate entry points. Dropping them lets drawCal2 and drawCal2anniversary take the AnniversaryDates that walkMonth already converts once per month, and lets the MonthWalk-based overloads stand alone.

The delicate part is the anniversary lookup. At present it uses Anniversaries::findFirst on the list and then Conv::asText. When it works on dates instead, it must still stop at the first entry whose date matches, even when that entry's text is empty, so that later entries stay hidden. I will walk the dates in order, return on the first fallsOn, and add a comment saying so. The overflow days in walkMonth should go through the same lookup so the cells and the overflow stay consistent.

In this file I also drop the DayPasses and MonthWalk includes. Whether DayPasses is still needed by what remains here needs a look. Tests should check that walkMonth produces the same cells and overflow anniversaries as before. They should check that an empty-text anniversary still masks a later one on the same date, and that DrawCal output for a sample month stays the same.